The alert sources and their tests are formatted inconsistently. Some lines run past the project's line width, others are wrapped by hand in different styles, one-line function bodies sit beside multi-line ones, and trailing comments are misaligned. I want the whole alert code and its tests to match what the project's formatter produces, with no change in behaviour, so future diffs show only real changes.

In `AlertService::run()`, the code posts an "ALERTA ENVIADO" line to the operation log through a lambda with an init-capture. On failure it builds a block with `failure_block` and, when more alerts have been dropped since the last report, inserts a line about them. Several of these statements, and the `failure_block` signature itself, are wrapped at a wider width than the formatter now allows, or are broken at points the formatter would not choose. The other alert files have the same drift: long header strings and comments, a `QStringList` initializer, an environment table written one pair per line, short functions on one line, and trailing comments that no longer line up. The cause is formatting, not logic. I rerun the formatter over these files instead of fixing lines by hand, so the result is exactly what a later format check expects.

Nothing may change beyond whitespace and line breaks. String literals have to stay whole, so the Portuguese messages in the error log and operation log keep their exact text, and the `failure_block` argument order stays the same. Long end-of-line comments will probably be reflowed onto a second line. That is acceptable as long as the words are unchanged. No new test is needed. The existing alert unit and end-to-end tests should pass untouched, and running the formatter in check mode over these files should report nothing left to change.